The sample-loading interface still uses the old `fl_` prefix (`fl_sample`, `fl_filemsg`, `fl_wav`, `fl_sample_load_bytes`). The rest of the files layer is moving to an `fi_` prefix. The fuzz harness for the byte loader needs to use the renamed names so that it keeps building and keeps exercising the same checks.

This fuzz harness feeds arbitrary bytes to the byte loader with a capacity K of 8192. It declares an `fl_sample` and a vector of `fl_filemsg`, then branches on the `fl_wav` result. On `loaded` it checks the area size, the length bound K − 24, and the word count, and it sums the words so that every read is touched. Otherwise it requires `refused`, exactly one message, and an empty area. The header now declares `fi_sample`, `fi_filemsg`, `fi_wav` and `fi_sample_load_bytes`, so this file no longer compiles against it. The fix is a pure rename. The assertions and K stay exactly as they are, so the fuzz contract is unchanged.

The same rename is needed in the sibling harness that builds a 44-byte WAV header, in the SoundFileView tests (which also use `fi_sfsource`), and in the loader's own implementation. I should probably also grep the rest of the project for `fl_sample_min_capacity` and other leftover `fl_` names. A build plus the existing tests is the real check here; there is no new behaviour to pin down.